The write-back table test does not cover the case where, after a call fails, the partner file is the next thing run on. Today, after an injected failure (ENOSPC for a write or reservation, EIO for anything else), only the failed run is repeated. A real user could well run on the partner first, and that run has to take on the file that was left not computed. The failed-call case should run on the partner and then repeat the run, with nothing failing, so that this order is checked.

At present, for an act that is not Outside, the test ends the cell, checks the steps up to the setup, and then always calls RunOn for kOwn with "again". Only for Act::Kill does it also run on kPartner. So for Act::Fail the partner is never run on after the failure. That leaves out the path where the partner's run meets the file left not computed by the failed call. For a kill the order run-own-then-partner makes sense: a record left of the pair has to be played back by the run on its own file first. For a failure the more telling order is the reverse.

I will make the follow-up order depend on the act. A kill keeps own and then partner. A failure runs on the partner first and then repeats its own run. Both acts now reach the partner, so that call becomes unconditional, and the own run sits before it for Kill and after it for Fail. I will also rewrite the comment there to give the reason for each order. The header description and the Act::Fail string in NameOf need the same new wording so the reported cell names match what happens. Running the own run again after the partner's should still hold up: it should find the pair already computed by the partner's run, probably with nothing more to do. The checks inside RunOn decide what counts as right.